The sort column and direction the query reports after a sort is set do not always match the sort that was applied. A sort text with leading blanks can be read from the wrong positions, so the reported column or direction can be wrong. A text with a direction other than ASC or DESC is rejected when the sort is built, yet it still reports a column as if sorted ascending. Clearing the sort leaves the old descending flag in place. Both places should read a sort text the same way, so that what is shown always matches how the rows are actually ordered.

Two places read a sort text like "姓名 DESC" today. `sorter` splits the text at its last blank, treats a missing direction as ASC, looks up the column with `columnIndex` and throws `EngineError` when the column is unknown or the direction is neither ASC nor DESC. `setSort` repeats this with its own rules. It finds the blank in `m_sort.trimmed()` but cuts `m_sort` itself with that index, so leading blanks shift both the name and the direction. It never checks the direction, so "姓名 FOO" still sets `m_sortColumn` with ascending order. When the sort is cleared it sets `m_sortColumn` to -1 but leaves `m_sortDescending` as it was.

I want one small helper in an anonymous namespace that takes a `ResultSet` and an already trimmed text. It returns a column and a descending flag, with column -1 for an empty text, an unknown column or a bad direction. `sorter` keeps its error for column -1 and captures the result in the lambda it returns. `setSort` passes `m_sort.trimmed()` and copies both fields, so clearing resets the direction too. I could instead make `setSort` store values computed inside `sorter`, but `setSort(sortText, order)` gets only text and an order. Parsing again through the shared helper keeps that signature and stops the two readings from drifting apart.

Some edge cases. An empty text must give -1 and ascending without calling `columnIndex`. A text with no blank is a bare column name sorted ascending. The direction is compared in upper case, so "desc" still works. The name is trimmed before lookup, which covers extra blanks between name and direction. The newest-first path for lists that took in changes returns before the helper runs, so it is unaffected. What `setSort` records for that case is probably worth a look.

Tests should cover these. A text with leading blanks should report the right column and direction. "name DESC" and "name desc" should both report descending. A bad direction should make `sorter` throw and `setSort` report column -1. Clearing the sort after a descending sort should report column -1 and ascending. The order `sorter` builds should still be the same as before for valid texts.